When settings arrive from a migration, they name an ASIO driver for playback and/or calibration by its name only, with no class id stored. Today the program does not turn such a name into a driver id on its own, so the driver the user had chosen is probably not used after the upgrade. When the settings are read, the program should find each named driver among the installed ASIO drivers, matching the name in any letter case, and take its class id. That way the user's choice carries over without being set up again.

FinishDeviceRead is the last step of reading the device settings. It clamps lineWidth, resolves the wave-in and wave-out names to device ids, applies the leftover IO start, and resets inputAssign. Nothing in it touches the ASIO fields. Settings written by a migration can name a driver in fields.ASIODeviceName, or in s.kalIODev for calibration, while fields.AsioGuid or s.kalAsioGuid holds a null id. Since the program does nothing to fill in that id, the named driver is probably never picked up.

I add a lookup step to the end of FinishDeviceRead. A field counts only when its id is null and its name is at least four characters long. A shorter name is not one that any driver goes by, so I give that limit a named constant. If neither field counts, I return before calling GetAsioDriverList, so a normal read never lists drivers. Otherwise I walk the list and compare names with Qt::CaseInsensitive. For the main driver I set fields.AsioGuid and also s.asioGuid, the latter as the braced, upper-case text. I am assuming that is the stored form of that setting, and I still need to check it. For the calibration driver I write s.kalAsioGuid as QUuid::toString. The ids come from platform::GuidToText turned back into QUuid. The loop does not stop at the first match, so when several drivers share a name the last one listed wins, and I say so in the comment. When no driver matches, the id stays null.

A test should feed in a fake driver list and check four things. A match in different letter case fills both forms of the main id. The calibration id fills on its own. A name shorter than four characters, or a field that already has an id, is left alone. With duplicate names, the last driver listed wins.